Two test files each carry a private helper that reports tree-widget columns narrower than their caption or widest cell, and the two copies have drifted. One names columns by index and object name, the other by caption with a caller-supplied label. I want a single shared check in the test support library so every window test reports narrow columns the same readable way.

In the COMTRADE windows test, the anonymous namespace holds a NarrowColumns(QTreeWidget&) that compares columnWidth against the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It reports each failure as the object name, the column index and the two widths. Another test has nearly the same function but takes a "what" label and quotes the header caption, which is easier to read when a check fails. I'll move the labelled variant into testsupport beside DrawnTexts and TextsOutside, not copy it, so the two cannot drift again. That means DrawnTexts.h includes QTreeWidget and declares the function, and the .cpp includes QHeaderView and <algorithm> for std::max.

Here I drop the local copy and call testsupport::NarrowColumns with the labels "analog" and "digital" in place of the object names. That fits, because the new message no longer uses objectName. The other test gets a using-declaration and keeps calling the function unqualified. The test's condition stays the same: the joined list must be empty. Only the failure text changes, so no new test is needed. The existing QVERIFY2 still pins down that every column fits.